When the preferences file is partly broken but still usable, quitting the reader does not save the window's size and position, so users lose their window layout every time. The reader should keep the file's existing lines as they are and store its window settings after them.

In ABrokenFileStartsWithDefaults, the test loads each broken file, checks that the theme and the default WPM speed come through, and quits the reader. It then asserts that the config file is byte-for-byte unchanged. So today any file judged broken is never written to, and the window geometry is dropped on quit. Rewriting the whole file from the in-memory preferences would lose the user's own lines, even the malformed ones they may want to fix by hand. I'd rather have the reader add its window entries after the lines already there, and only for files it can actually use.

Some broken files should still be left untouched. The test cases probably need a flag for those (I'm thinking of keptAside). For those files the test keeps the exact-equality check. For the usable ones it compares only the first strlen(file.content) characters, which pins down that the original lines survive unchanged at the start. That needs <cstring>. If the saved file ends up shorter than the original, substr simply returns the whole string, so the mismatch still shows up as a normal failure. The restart check that follows should still confirm the chosen preferences load back correctly.